The dense reference solver builds its coefficients from the same closed-form integrals that the program's near field uses. An error in those formulas would therefore show up in both, and nothing would catch it. I want a way to form the whole dense matrix by numerical quadrature, with the element's own coefficient handled separately. That gives a check on a complete model that shares no formula with the closed forms. The quadrature order and subdivision ratio should be selectable.

Today `dense_oracle` fills an N×N matrix column by column. Each column is a source element and each row a collocation point, with the coefficient picked by the source's `ibc`. Type 1 gives -(αg+βk), type 2 gives αf+βh, and anything else gives zero. The integrals come from the closed forms, which is exactly what I want to check independently. The test support already has a subdivided Gauss quadrature of the four kernels with `QuadratureOptions`, and a polar self rule that includes the free terms. I can build a second oracle with the same signature plus an options argument. It calls `self_quadrature` when t equals s and `kernel_quadrature` otherwise, passing the target's normal from `dnorm`. The rest of the column and `ibc` logic stays the same, so the two matrices can be compared entry by entry or through a solve.

Every pair now costs a full quadrature, so the loop must be parallel. I parallelize over sources. Each thread writes only its own column, so there are no races. I use dynamic scheduling in chunks of 8, because a source with many nearby targets subdivides more and costs more. An `ElementArrays` overload mirrors the existing one.

The header needs the declarations, with the options defaulting to `{}`. The dense solve tool needs an option to switch to quadrature for both the right-hand-side matrix, built with the exchanged types, and the system matrix. A test should check that the quadrature oracle agrees with `dense_oracle` to near rounding on a small mesh. It should include the diagonal and both boundary types, and it should confirm that other `ibc` values still give zero.